Two things in the archive are slow. Exporting into an archive gets much slower as it grows: each packet rereads index pages from the file, because the default SQLite cache is small. A ranked search that asks for only one page of hits still orders every match in SQL and makes snippets one hit at a time. Exports should stay fast as the archive grows, with memory bounded. A page of the best hits should come back quickly and match exactly the first page of the full ordering: the same ties by date and then by insertion order, the same snippets and the same total count.

Today the header declares one `snippet` helper that takes a query, a hit and an id, so snippets are built per hit. A ranked search has SQL rank and order every match. Each packet adds to the Message-ID and conversation indexes, and those are hashes whose pages land all over the file. With SQLite's 2 MiB default cache, every packet reads most of those pages again. I want a `size_cache` step that grows the cache to a third of the file, bounded between 2 MiB and 32 MiB. It runs at each `begin_packet`, but only when `open()` made the archive writable, which a `grow_cache_` flag tracks. A database someone else owns, like a website's index, sizes its own cache.

For search, `pick_best` takes each match of words alone with its rank, from a registered `pkt_rank` function, and keeps the `limit` best in order along with the total. If more than `kMostTied` matches tie for the last place it sets `picked` false, and the SQL ordering takes over. `batch_snippets` builds snippets in one pass for queries with a word*. Other queries still get snippets a hit at a time. The test has to show that, for every limit, the page and its count equal the first page of the full search, across prefix, phrase, field, OR and NOT queries whose texts and dates repeat, so ties are common.